The service emulator cannot stand in for two things the real object store does. It cannot refuse a particular file outright, which the store does with a 413 no matter the key or token. It also always answers a stored upload with hash and key, and cannot send back the upload policy's own return body. Without both, the uploader's handling of refused images and of policy-defined replies cannot be tested against the emulator.

Today handleUpload runs its checks in order: it rejects a request without a file with a 400, then checks the token against validUploadTokens and answers 401 for a bad one. On success it stores the object, appends the key and always replies with compactJson of hash and key. A canned Upload body is never used for a stored upload. I want an option, refusedFileName in Options, with a setter setRefusedFileName that takes the mutex like the other setters. When it is set and the uploaded file's name matches, the reply is 413 with a "request entity too large" error. I place that check after the file-present check and before the token check, so the refusal holds whatever the token or key. An empty name disables it.

For the success path, a canned Upload that is a raw body (not isData) becomes the reply in place of hash/key, but the object is still stored and the key recorded. That makes it act as the policy's return body, which is better than replacing the whole exchange. The header comment on setCannedBody needs to say this. Tests should show that a matching name gets 413 even with a bad token, and that a canned body comes back while the object is still stored.